Loading a large text field book without a trace is slower than it needs to be. The loader first scans the whole file, for the XML marker and encodings, and then reads it, which is about a tenth extra on a large book. A command that keeps no trace should load large books in a single pass over the file. The result must be exactly the same book as the usual reading gives.

Today `Tday_obs::LoadFromFile` always builds a `TTextLineReader` with the "<?xml" marker. That pass goes through the file line by line before any line is interpreted, and only then does the real reading start. For a large book the scan alone costs about a tenth of the reading. When no trace is kept, line numbers need not be known as lines are read. So a one-pass reader can take each line's encoding from the line itself, read the two parts, and number the second part afterwards by moving its lines after the first part's.

The one-pass reading has to give up whenever only the scan could have decided: an XML book, a book mixing both encodings, or a book that keeps its trace. In that case the half-filled book is thrown away. I reset `*this` to a fresh `Tday_obs`, keep `trace.enabled` false and carry `trace.max_lines` over, then fall through to the usual path. I wrap the attempt in `ReadGuarded` so that its failures are handled the way the usual read handles them. Tests should check that the one-pass result equals the usual untraced reading across many random books. They should also check that each fallback case is refused and that `LoadFromFile` yields the same book either way.